A board cell today sets up its own palette, with a transparent field and yellow digits, and it runs the full line-edit paint even when it is empty and has no caret. Most cells are in that state. Drawing the board should cost less, and the cells still have to look exactly as they do now. A test should confirm what a cell paints. An empty cell paints only its navy background. A filled cell paints its digits in black when opened and in yellow on navy, also when it has no focus.

Each Cell's constructor copies the palette, sets Base transparent and Text yellow, and sets that palette on every one of the cells. Before that, EventEdit's constructor has already installed its white field palette. paintEvent always fills the background and then calls EventEdit::paintEvent, even for an empty cell without focus, where the line edit draws nothing visible. My plan has three parts. EventEdit gets a protected constructor that skips the white palette, so the cells take their colours from their parent. Panel4 gets the transparent Base and yellow Text once, next to the cells' font. paintEvent then skips the line-edit paint when the text is empty and the cell lacks focus, and just fills the background and draws the border. I keep the opened cells' black text, which is probably set per cell elsewhere, and that needs a look.

The test should compare pixels rather than trust the palette plumbing. It grabs a cell and counts pixels of an exact colour inside a 2-pixel inset, which keeps the border out. A plain navy cell must be all navy, (41−4)×(35−4) pixels. I pick an enabled cell and a navy cell distinct from it. Then I type "47" into the open cell, set "88" on the navy cell and "100" on cell 100, which has its own font, and move focus to Level so no cell shows a caret. The open cell should show black ink and the others yellow, more than 20 pixels each. Clearing the navy cell must return it to pure background, which covers the switch back to the plain path.